In full screen, the scaled presentation (drawing at the configured size and then copying to the window) is switched off everywhere. Under heavy load it kept showing a camera picture that stopped changing. Software renderers need it. The fault in the scaled path should be fixed so that software renderers can use it again by default.

Today drawsAtConfiguredSize ignores the renderer and returns false for the automatic case. That case was a stopgap because of the frozen picture. I think the cause is in postRenderTargetUpdate. There I make the window the render target again so the picture can be copied into it. The engine still remembers the last viewport as current, so on the next frame it probably skips binding the picture's target for that viewport. The scene then goes into the window's own framebuffer, and the copy from the stale picture paints over it. That would explain why the image freezes only sometimes. Calling _setViewport(nullptr) before _setRenderTarget(&window) makes the engine forget the viewport, so the first viewport of the next frame binds the picture again. This is simpler than rebinding in preRenderTargetUpdate, and it leaves the engine's own bookkeeping in charge.

With that fixed, I can restore the default so that isSoftwareRenderer(renderer) decides the automatic case. The explicit choices in the switch keep working as before. A test should render several frames with a changing camera on the scaled path and check that the window contents change every frame, including when frames are dropped under load.